When a panel's batch report comes in and the link cannot tell which load it belongs to, the clerk can get two boxes for the same batch: one listing the loads it may be, and another saying what became of a late report. The two can contradict each other, and the late box may even say there is nothing to do. A load settled as "not batched" that the panel did batch gets no message of its own. A panel stamp that cannot be true is described only as "the clock moved", whether the stamp is ahead, behind or unreadable, and the clerk is not told to correct the recorded date and time. The box for lapsed settled loads also leaves out the batch number and volume.

The clerk should get one coherent box per batch. It should cover a late report, what the evidence could not decide, what was recorded and what to check. Each of these cases should be explained properly.

Today `showRecorded` handles an undecided batch and a late report as separate things. If `outcome.undecided` is set, `undecidedText` produces a box with the candidate loads and a single `clockMoved` sentence. Then, for every recorded batch whose `late` is not `No`, `lateReportText` produces a second box. The cause is that the recorder reports these facts separately, so one batch can produce two boxes. The late box does not know its batch was doubtful. For `ReplacedHand` it still ends with "따로 하실 일은 없습니다", even though the other box asks the clerk to check the panel. The `Late` enum also has no case for a load settled as not batched, so such a report counts as `No` and gets no late box at all.

The recorder now carries the doubt on the `Recorded` it belongs to, as an optional `Doubt`. That doubt gives the stamp a real reason (`Unreadable`, `Ahead`, `Behind`) and marks whether it was already `told`. It also adds `Late::NotBatched`. So I merge the texts into one entry point, `recordedText(done)`, which returns an empty string when there is nothing to say. The loop in `showRecorded` can then call it for every recorded batch. I considered keeping the two boxes and just stripping the closing sentence from the late one. That still leaves the clerk matching two boxes by hand, and the candidate sentence cannot say what really happened, for example that a hand entry was replaced.

So the sentence about what the batch was recorded as depends on both the candidate and the late outcome. A hand entry may have been replaced, may not have been found, may have gone to the archive, or the batch may have been recorded and counted. With no candidate taken, it stays "예정 없는 출하". The stamp gets its own explanation for each reason. Wherever the stamp is doubted, the box tells the clerk that the record was written with the panel's stamp. It also says the ship date and time should be corrected in the daily-log cleanup if that stamp is wrong. The late-report text keeps its existing cases, adds one for `NotBatched`, and takes a `doubted` flag that drops "nothing to do" when a doubt comes with it. I reformat the day with the existing `dayShown` helper instead of repeating the slicing.

There are several edge cases. A doubt with no candidates but a doubtful stamp gets its own opening line instead of an empty candidate list. If a late report has only a stamp doubt, I append the stamp reason and the check to the late text instead of building a candidate box. A doubt already told, because the disk refused the record and the recorder reported it through `outcome.doubts`, must not be repeated when the record lands. In that case I give only the late text, flagged as doubted. For `Late::No` that comes out empty, so no box appears. The early doubts go through `doubtText`, which builds the same box as if there were no late outcome.

Outside this file, the header drops `lateReportText` and `undecidedText` and declares the two new functions, and callers of the old names need a look. The lapsed box now shows the batch number from the key's first three bytes and the volume from `volumeFromKey`, which probably lives in the newly included completion header. The transmit-line notice for a late report is unchanged. Its comment now says "settled" rather than "told to enter by hand".

Tests should cover several things. A batch with candidates and a `ReplacedHand` outcome must yield one box that names the replacement and never says there is nothing to do. A `NotBatched` late report must mention re-adding the ordered amount. Each stamp reason must give its own text plus the correction advice, and a stamp-only doubt on a late report must give the late text followed by the stamp reason and check. A doubt told early must not come back with its record, and a `Late::No` record without a doubt must produce no box. The lapsed text must include the batch number and volume.